Every HTTP check that wants -4/--use-ipv4 and -6/--use-ipv6 declares these options itself and sets the IP version by hand on each request. The example check has only -6. The nginx status check keeps its own copy of both. The shared plugin should offer the pair once, apply it to every request, and reject giving both. The abbreviation test should cover the shared options and an option added after them.

Right now the abbreviation test's add_check_options declares -4/--use-ipv4 and -6/--use-ipv6 inline with add_argument, both as flags with yields_abbreviations. It adds them after add_password_source_arguments. The nginx plugin has its own add_ip_version_arguments with the same two options, and its fetch passes request_overrides(settings_). The example check declares only -6 and copies the flag into CallOverrides by hand. HttpPlugin is getting add_ip_version_arguments, which registers both flags with yields_abbreviations and records that they exist. check_parsed_args rejects -4 together with -6. option_ip_version then feeds the parsed choice into requests, so checks no longer need their own overrides. The test should call the shared method rather than keep a private copy that could drift from it.

The test's point is that options added later do not steal prefixes from earlier ones. I want one more later option after the IP pair. --perfdata-thresholds, which the nginx check also adds, is a good fit. It is a flag that yields abbreviations, and "--pe" should still reach it. The password options start with "--pa", so "--pe" is probably unambiguous. The case list gets {"--pe"} → perfdata_thresholds, and the flag assertion now covers that dest too. The existing "--use-ipv4" and "--use-ipv6" cases stay as they are, so the shared options resolve by their full names.